Saving a report as PDF writes to whatever path is chosen, even a device such as /dev/full: the file is opened for truncation and written before anything is checked. The error messages ("Cannot create file …", a bare "Disk full") do not always say which file failed. Printing to a file from the report preview's own Print button does not go through the program's file handling at all. Report output should use the same careful file writing as the rest of the program, refuse to touch devices, name the path in every error, and behave the same from the preview.

Today printToPdf renders into a QBuffer and hands the bytes to a private writeFile. That function calls ::open with O_WRONLY | O_CREAT | O_TRUNC, loops ::write while retrying on EINTR, and turns failures into errors::throwCannotCreate or errors::throwIo. It never asks what the path is, so /dev/full is opened and written, and the resulting "Disk full" does not say which path. The preview dialog's Print command is left to Qt, so a "Print to File (PDF)" chosen there probably skips our checks entirely.

Other parts of the program already need the same guarded writing; the reception save now reports "path: Disk full". So rather than adding an lstat check to this local copy, I'll delete writeFile and call outputfile::write from OutputFile.h. That lets me drop the AppError, QFile, cerrno, fcntl and unistd includes here. For the preview I'll call takeOverPrinting(dialog, printer) from PrintToFile.h just before dialog.exec(). It should catch a file target chosen in the print dialog and send it through the same writer. What it does with an ordinary printer target still needs a look in that file.

The tests should pin down the new wording. For the missing-folder row the message becomes "/nonexistent-folder/report.pdf: File not found". For /dev/full it becomes "/dev/full: this is a device, not a file; it is left as it is. Choose another name". A new test should drive the preview's Print command, set the print dialog to print to a file, and check that the PDF lands at the chosen path. It should also check that a refused target reports the same messages as printToPdf.